The TIDE-processing test for gaps, headers and the end of the range only holds TIEs whose IDs each match a listed header or fall in a gap. It never holds a TIE whose ID sorts strictly between two consecutive headers of the same TIDE without a header of its own. It also never holds such a TIE before a later TIDE's range. What happens to that kind of TIE is therefore untested. A change in how headers are walked could start sending it, or stop sending it, and no test would notice. The test should fix the expected behaviour for both positions.

Today the test holds node TIEs of origins 301, 302, 304, 305 and 306, all with TIE number 1, and 303 is unknown. The first TIDE runs from 302 to the maximum and lists headers for 302, 303, 304 and 305. The expected transmit set is {301, 302, 306} and the expected request set is {303, 304}. The later TIDE starts at 305 and yields transmit {302, 304}. Every held TIE either has a header or lies in a gap before the range or after its last header. None sits between two headers without one of its own.

I want a second node TIE of origin 303, TIE number 2, held locally. It sorts after the unknown 303/1 and before 304/1, so in the first TIDE it falls between the headers h(303) and h(304). The intended rule, which I'll state in a comment, is that such a TIE is not looked at, so it is not transmitted. The transmit and request sets and `ties_neighbor_requested` should stay exactly as they are. In the later TIDE starting at 305, the same TIE lies in the gap before the range. There it should be transmitted like any other held TIE, next to 302 and 304.

The new key has to be announced together with the others, before `tx_queue` is cleared, so its own announcement does not pollute the expectations. The whole scenario rests on the ordering of TIEIDs. I'll assert that `id(303) < f_key.id()` and `f_key.id() < id(304)` before the expectations. If the ordering ever changes, the test then fails on that premise rather than with a confusing set mismatch.

Using a second TIE number of an existing origin is better than inventing a new origin number. It places the TIE between 303 and 304 without shifting any of the existing IDs or expectations. It also exercises ordering on the TIE-number field, not just the originator. Nothing outside this test needs to change.